When only the selected objects are saved to a .vorl file, a preview object in the selection can end up in the file, along with its children. A full scene save already leaves previews out, and the greeble plugin's previews should never be written. A selection save should do the same: leave the preview out and keep it in the scene, where it was.

A full save already skips any object marked with vorl_object_set_unwritten, and the greeble test checks this for save_vorl. The selection save, command_save_selection_vorl, writes copies of whatever is selected, so a selected preview probably gets copied and written like any other object. The cause is likely that the selection path walks its own list instead of the scene writer's, and never checks the unwritten mark. The fix belongs where the selection is gathered or copied. There the unwritten objects should be dropped together with their whole subtree, the same way the scene writer probably handles them. Filtering only at the top level would be wrong if a preview could sit deeper in the tree, so I still need to check how the scene writer treats nested unwritten objects and match it. Exporters should leave previews out as well, and the greeble test now checks the STL exporter.

The test builds two cubes, selects all of world's children and saves, to get a reference file. It then adds a cube marked unwritten with a child of its own, selects everything again and saves. The file must match the reference byte for byte, and scene_digest must be unchanged by the save. That proves the preview is neither written nor moved or removed. Giving the preview a child checks that its subtree stays out of the file too.